The unit tests for the flex grid model have grown wordy: long runs of single assertions, scattered checks and a helper written differently from its twin in the installed-apps window tests. The neighbouring grid, wheel-hook and page-scrolling tests are being trimmed the same way. I want these tests shorter and easier to scan, with related expectations checked together, while still pinning sort-code ordering, how setting the row or column collapses the selection, what Clip reads, and which rows count as visible once one is hidden. Readers should see each rule at a glance.

The `Column` helper collects a column's cells starting at `grid.FixedRows()`. The window tests have a helper doing the same job that starts at row 1. Every grid built here probably keeps the single header row, so starting at 1 says the same thing more plainly and makes the two helpers read alike. I still need to confirm that no test in this file changes the fixed-row count before calling `Column`, because from then on the helper would quietly include or skip rows.

The sort-code table in `SortCodesOrderByNumberOrTextCaseIgnored` only changes layout. The four cases go two per line, and code 7 stays on its own with the note that the grid has no such sort code. The expected orders stay exactly as they are.

In the selection test, the separate `RowSel` and `ColSel` checks after `Row(1)` become one comparison of pairs against (1, 2). The `Row` and `Col` checks after the out-of-range moves become one comparison against (1, 1). I drop the explicit `RowSel() == 1` after `RowSel(3)` and `Col(1)`. The `Clip()` result of "b1" already shows the selection collapsed to a single cell, so that check adds nothing. The comment saying `Row(4)` is past the last row and nothing moves stays.

The visibility test is the one where the meaning shifts. Today it runs a table before hiding row 6, expecting 8 visible and 9 not. Then it hides row 6 and checks just 6 and 9. I will hide row 6 first and run a single table afterwards. With the view holding the header and four rows of 300 from `TopRow(5)`, the zero-height row 6 lets row 9 become the fourth whole row. So the table expects 0 and 5 visible, 4 not (above the top), 6 not (hidden), 9 visible, 10 not, and -1 not. Row 10 is the new boundary. It checks that hiding a row moves the cut-off by exactly one and no further.

The other test files get the same treatment: struct case tables become tuples or arrays with structured bindings, and whole wheel-hook scenarios leave the widget test. None of that touches the model. What the tests must still pin is the sort order for each code, the collapse of the selection and what Clip reads, that out-of-range row or column values are ignored, and the visibility boundary at both ends with a hidden row.